When a screen reader user activates the Bold, Italic, Underline or alignment buttons on the format bar, the button's pressed state may change, but the selected text is not formatted. A mouse click on the same button does format it. Screen reader activation should do exactly what a click does: apply or remove the format, and leave the button showing the new state. These buttons should still report the same accessible name as their tooltip and still be announced as checkable. Keyboard-only and blind users currently cannot format text from the bar at all.

The format bar's buttons come from `ToolBarBox::addButton`. It creates a plain `QToolButton`, sets the tooltip and accessible name from the hint, and calls `setCheckable(checkable)`. The formatting work is probably wired to the button's click, which is what a mouse produces. An assistive technology does not click, though. It asks the button's accessible interface for its action names and runs the first one. For a checkable `QToolButton`, Qt's stock button interface probably offers a toggle action that only flips the checked state. That would explain the bug: the button appears pressed, but the slot that edits the document never runs.

The code suggests two fixes. One is to hang the formatting on `toggled` instead of `clicked`. That would catch the accessible toggle, but the bar also sets checked states programmatically when the caret moves, and `caretShowsItsFormat` and `alignmentButtonsFollowTheParagraph` rely on that. With `toggled` wired up, every caret move would rewrite the text. The other fix is a custom accessible factory, since the box already pulls in `QAccessibleWidget`. That spreads the fix into global registration. I would rather make the checkable buttons a small `ToggleToolButton` subclass. It makes itself checkable and gives a screen reader's activate a real click, so the existing click wiring is reused unchanged. In `addButton` I choose the class from `checkable` and drop the separate `setCheckable` call. Non-checkable buttons stay plain `QToolButton`s.

There are edge cases. The activate has to take effect synchronously, or at least before anything reads the document. A deferred click would leave a test, and a reader that re-queries state, seeing stale values. The button still has to report itself as checkable, and report checked after activation, so the reader announces it correctly. The accessible name must remain the hint text. For alignment, activating Center or Justify has to change the paragraph's alignment just as a click does.

The test should work on real text. It selects the first six characters, "Normal", in the plain style, and confirms the button starts unchecked. It then gets the accessible interface and its action interface and checks that the action list is not empty. It also checks that the name equals the tooltip and that the state is checkable. After running the first action, it checks the document: bold, italic, underline other than `TextStyle::NoUnderline`, or the first block's alignment. It finishes by checking that both the widget and the accessible state report checked.

To cover Bold, Italic, Underline, btnCenter and btnJustify in one test, I make it data-driven. Each row carries a predicate over the `QTextDocument`, wrapped in a `std::function` declared as a metatype, so each row can say what "applied" means.